The main window falls short of what a desktop user expects from the keyboard and menus. There is no menu bar entry for starting or stopping a run, so with the toolbar hidden a run can't be started or stopped. Common keys do nothing: F5, Escape, Delete, Ctrl+O, Ctrl+Q, F1, Shift+F10 and Ctrl+PageUp/PageDown. The Arrange menu doesn't show which sort is in force. A menu item's hint stays in the status bar after its menu closes. The context menu offers "remove folder" with several rows selected, when it needs exactly one. Fix these so the window behaves like any desktop application.

Today the menu bar holds File, Edit, View and Help. Runs start only through the pmOperate popup behind btnStartStop, which FillMenus fills with the seven item_Operate actions in pairs separated by dividers. No QAction in BuildMenus has a shortcut. The sort actions in item_Arrange are plain, uncheckable triggers wired to SortBy. PopupMenu1Popup enables item_RemoveFolder whenever anything is selected, but the Edit menu already requires exactly one selected row, so the two menus disagree.

For the Run menu I reuse the very same item_Operate actions, looping over both pmOperate and RunMenu with the existing grouping. It ends with a separator and a new item_Stop action, and item_Stop's handler is what btnStartStop's clicked signal calls too. That keeps enablement and captions in one place instead of having a parallel set of actions. RunMenu and item_Stop go into ForEachMenu and ForEachCommand so they get names and captions like everything else. The menu test should then read RunMenu's items in order: the seven scopes, the separators, then item_Stop.

Keys go in a new BindKeys, called after FillMenus. Setting the shortcuts on the actions means the menus show them beside the items. I bind F5 to item_Operate.back(), the "all items" scope that is already pmOperate's default action. Delete needs care. As a window-wide shortcut it would steal Delete from a date picker's text field. So item_Delete and a new item_ContextMenu (Shift+F10) get Qt::WidgetWithChildrenShortcut and are added to lvFiles. The page keys are the opposite case: they must work from inside a picker, so I add them to the window itself. SwitchPage wraps around with (current + step + count) % count. Shift+F10 needs a position for the popup: the centre of the current index's visualRect in the current view, or the viewport's origin if nothing is current, mapped to global coordinates. The popup itself goes through a small PopupMenu1At.

For the sort mark, the eight sort actions become checkable in arrangeGroup_, and each carries its ListColumn as data. SortBy then checks the action whose data matches the column. Nothing is checked before the first sort, which is honest. Column-header clicks go through SortBy as well, so they update the mark too.

Smaller items. Every menu's aboutToHide clears the hint with ShowHint(QString()), so a stale status tip doesn't stay up. The scopes get status tips from kOperateHints. PB gets an accessible name and the list gets its name and an empty-list hint. btnAddDir shows only its picture, so its text drops the ampersand; otherwise it would compete with the File menu for Alt+F. The object names for the new key actions are set so tests can find them. A ColumnsFitted hook calls FitToScreen, but only before the window first shows and only when no stored size exists, so a restored geometry is never overridden. The header still needs FitToScreen, item_StopClick, EnableRunCommands and the new members declared.

Tests should pin down several things. The context menu should disable remove-folder with three rows selected and enable it with one. A stop through either btnStartStop or item_Stop should end a run before the next file. On a real display, pressing Alt+F, Shift+F10, F5, Delete, Ctrl+PgDn from dtpDate, and F1 should each do their job. Escape should stop a running job.